The ToneEq tests check our band designs against the framework's float coefficient factory, and nothing measures how far the stage's float processing drifts from an exact double-precision rendering of the same EQ. We want the ToneEq tests to compare against double-precision framework designs. We also want a test that feeds a voice signal through the stage at every supported sample rate and requires its output to stay within -110 dB of a plain double-precision version, so precision regressions get caught.

Right now the test file aliases Factory to juce::dsp::IIR::Coefficients<float>. So frameworkDesign and sameAsFramework compare our coefficients against a float-precision framework design. The other stage tests, AxStage and DeEsser, are moving their expected coefficients to double at the same time, which suggests the coefficients are being held in double. A float reference would then be the less accurate side of the comparison. Switching the alias to Coefficients<double> keeps the existing coefficient tests meaningful. How sameAsFramework compares values still needs a look, so that the new double types line up.

Coefficient checks alone don't show how much error float state and arithmetic add at runtime. For that I want an end-to-end precision test. Other stage test files get the same kind of test, so I'll use the shared support header DoublePrecisionChain.h. It provides a reference ToneEq, voiceBlockSize, errorOnVoiceDb and expectStageErrorWithinLimit. The test takes ToneEq settings from defaultChainSettings, so it runs what users actually get. For each sample rate fs it prepares our ToneEq with a spec of fs, voiceBlockSize and two channels, and prepares the reference at fs with two channels. It hands both process calls to errorOnVoiceDb and returns the measured error.

The test pins down one thing: at every rate the helper iterates, the error in dB stays under the -110 dB limit the helper enforces. Using voice rather than noise keeps the measurement representative of real material. Passing the same settings object to both paths ensures only numeric precision differs.